The search window's look spells out canvas size, first-row offset, edit highlight drop, count font and colour, command tooltips and command rectangles, values that are probably the same for every collection window. Keep only what is specific to search, with the window looking and behaving exactly as it does now.

Right now the `Look` for the search window gives every `CollectionLook` member explicitly. That includes list fields such as `canvas` (300×1417), `firstRowTop` 1, `editHighlightDrop` 0, `countFont` (黑体, 9) and `countColor` #80FFFF. It also includes the top-level `tooltips` (帮助, 退出) and the two `commands` rectangles at (134,1) and (153,1), both 16×14. I plan to drop these from the initializer and keep the search-specific parts: skin names, viewport, scroll bar, edit button, tooltip text, count line and noun, lamp, edit panel, and help.

A designated initializer that omits a member falls back to that member's default initializer. This is only correct if the struct's defaults equal the values above. I still need to check the `CollectionLook` definition, and I'll add or adjust defaults there if they don't match. I'll keep the edit button and count line explicit because they are search-specific. A test should assert that `Look`'s canvas, firstRowTop, editHighlightDrop, count font and colour, tooltips and command rects still match the current values.